The density-modification step can only be run through the run's global state. It reads grid geometry and options from the shared records, writes its listing to the run's output, stores the histogram and fraction in globals, and appends to fort.30. A caller holding its own grid geometry and options cannot reuse it in isolation. I want an entry point that takes explicit geometry, options and an output stream. It must produce the same modified map, listing text, histogram, fraction and summary line as the run's denmod, without touching fort.30.

Today mem::denmod(map, value) works entirely off globals. It relies on the grid set up by something like p1grid, the choice made by mem::chsdenmodf, and the records in rec. Its results go to rec::chist.n and rec::cpfrac.pfrac, the listing, and a per-call line in fort.30. That coupling is the problem. To use it from code built on fo::GridGeometry, the whole run context has to be faked first. I plan an overload that takes a GridGeometry, a small options value carrying the mode and a threshold, the map, the same scalar argument, and an ostream. It returns a DenmodResult holding the histogram, pfrac and the summary line. The existing global entry point should probably delegate to it, so the two cannot drift apart. It would then copy the result into the records and write the line to fort.30 itself.

The main risk is that the new path still reads a global without anyone noticing. The test guards against that. It first runs the global denmod on a ramp map with some spiked values, so the modification actually changes something. It captures the modified map, the listing, the histogram and pfrac. Then it closes the log and removes fort.30, so a stray write would recreate the file. Next it calls rec::reset_fourier, reset_crystal, reset_control and reset_mem, so nothing leaks in from the first call. Finally it calls the typed overload on an untouched copy of the map, with geometry built by GridGeometry::of(3, {6,4,4}, 1.0f) to match p1grid(6, 4, 4, 1.0f, 5).

The test must pin down several things. The map and the listing must match exactly. The histogram must equal the copied rec::chist values over kHistBins. pfrac must be equal and positive, so the run is not trivially empty. The returned line must be the tail of the listing. And fort.30 must not exist afterwards.